Children created through XmlElement::NewChild always land in the shared tree arena, even when their parent element belongs to a different arena. A tree built in its own arena therefore ends up with children spread across arenas, which ties their lifetime to the wrong owner. New children should come from the parent's arena. Callers that have already found where UTF-8 umlauts start should also be able to fold from that point without a fresh search.

XmlElement::NewChild reserves kChildBlock slots on the first child, then always allocates the child with TreeArena().New(this). So any element that was set up with its own arena still gets its children from the shared one. I'll have NewChild use the element's arena_ when it is set, and fall back to TreeArena() when it is null, so existing trees behave as before. I still need to check that arena_ exists in the class, is initialised to null for the normal path, and is passed on to children, probably by the arena's New, so grandchildren follow. A test should build a tree in a separate arena and check that the children and their children come from it, and that a tree without its own arena still uses TreeArena().

FoldUmlauts currently searches for the first C3 itself before compacting the string in place. I'll move the compaction loop into a function that starts at a given position and keep FoldUmlauts as a thin inline wrapper that does the find. That way code that has already found the first C3 can skip the second scan. Texts without any C3 still return untouched. A C3 in the last byte still falls into the plain copy branch, because of the in + 1 < text.size() check. Tests should pin down the case with no C3, a trailing C3, and a C3 right at the start position.